The test-support code that writes the input and customisation files for the chain tests does not follow the project's source formatting. It has over-long concatenation lines, single-line loop bodies and hand-aligned tables, and the neighbouring test files have the same problem. This makes formatting checks noisy and later diffs harder to read. The goal is for these sources to match the project's formatter output while generating exactly the same file text as today, so that no test changes what it checks.

Today `input_file_text` builds each record of the calculation input file (`swdat`, `joken`, `tjkn1`, `neire`, `nir_t`, `add_1`, the `etcjo`/`etcjs` force lines, then the `sdatu` and `jdatu` layer lines) by chaining `format` calls and literal fragments into long single expressions. `layer_line` does the same for one soil layer. `customisation_text` walks a hand-aligned array of twenty short strings and appends CRLF to each. Several of these expressions run well past the line width used elsewhere. The loops over `s.land`, `s.sea` and `lines` keep their bodies on the same line as the `for`. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter pass or check flags these files.

The need is purely stylistic. The rest of the test tree has the same drift. The struct header aligns its trailing comments by hand into a wide column, and the chain test file has an include out of alphabetical order (`program_stop.h` before `program_folder.h`). It also has a parameter list whose continuation is misaligned, and a `ChildRun` initializer that is too long for one line. I want all of these brought into line together so the formatter becomes a no-op on the test sources.

I'd rather run the formatter than hand-wrap, even where its choices look slightly odd. One example is padding the array literal in `customisation_text` so the two rows line up column by column. Another is starting the big literal in the completed-state fixture on the same line as its declaration. If I hand-tune these, the next automated pass just undoes my work. Accepting the tool's output keeps future diffs limited to real changes.

The real risk is changing output while moving text around. Each record is a comma-separated line read back by the programs under test, so every `","` separator, every `",0.0,"`-style literal run and every trailing `"\r\n"` has to survive a rewrap in the same order. Some breaks fall right next to a separator, for example after `format("%.3f", s.seabed)` in `joken`, where the next line begins with `","`. That is exactly where a dropped or doubled comma would hide. The brace-less loops stay single-statement bodies, so moving them onto their own lines does not change scope. The customisation array must keep its twenty entries, including the empty string in fifth place, in the same order. The comment text in the struct header, such as the case-code meanings and units, should stay word for word; only the spacing before `//` changes.

Nothing else should need to change. There is no new type, function or argument; the defaults in `Layer` and `WallSection` keep their values. The reordered include in the chain test is harmless as long as those headers don't depend on being included in a particular order. That is probably fine, but I'll confirm it still compiles cleanly.

For verification, the existing chain tests are the main guard, since they feed `input_file_text` and `customisation_text` into the real programs and compare results such as the `GAIRYOK.DAT` header and the passive-pressure values. I'll also make sure the generated text for the default `WallSection`, and for one with forces and several layers, is byte-identical to what it was before. Finally, running the formatter a second time over the touched files should produce no changes.